The shared data control for the editors has no way to take back a change. Once an edit is stored by moving off a row, a row is deleted, or a row is added, the user cannot step back or forward. Editors need undo and redo, each one transaction: a pending edit counts as the change to take back, and nothing may be written over another client's change without asking. Undoing a delete brings the row back under a new key, so later redo steps and other views showing the same rows must follow that key.

Today the control stores edits in storeEdits when the user moves away or acts, deletes rows with deleteCurrent and adds them with insertRow, and keeps no memory of any of it. Once the Done branch of a write has refreshed the loaded value of each binding it wrote, the old values are gone. So undo cannot be built on top. It has to start where the writes happen: before the loaded values are replaced, I take the shown value of each written column as the "before" and the shown row as the "after", then record an update step under the current key. Deletes and inserts need steps of their own.

The hard case is a row that comes back. Undoing a delete inserts the row again, and the store gives it a rowid. The first time that is a new one, so the key in every later step that names the old row is stale. Rather than keep a separate id of my own beside the key, I rewrite the keys in the rest of the history when a row returns. Other views of the same rows also need to hear of it, so the control emits rowChanged for the old key and for the new one when they differ, and once otherwise. The last key it emits should be the current one, so that a listener can settle on the row the control shows.

I want undo and redo to stay truthful. A pending edit is stored first and becomes the step to take back, so canUndo is true while a field is dirty. That means the control must say when its answer may change. Bound edits and check boxes should signal it as the text or state changes, except while showLoaded fills them in, otherwise every row change would fire spurious updates. Moving to the row already shown with nothing to store must add no step. Any new change after an undo clears what could be redone. A row another client changed since is not written over without the prompter. These rules still need checking against the form code that stores rows itself, which should record its steps here too.

There are edge cases. An undo at the start of history, or a redo at its end, returns false and writes nothing. Several rounds of undo and redo must not drift, because the reinserted row's key differs from the one it had at first.

The test walks a field edit, a delete and an insert. It undoes them back to the exact starting table, every column compared, with the original name shown. It redoes them forward, checks each state, and does the whole walk twice. Along the way it counts rowChanged signals, checks the last one against currentKey, checks that a new edit after an undo kills redo, and checks that the prompter is never called.